Two problems in the commit path need fixing. A process waiting to open or commit can be starved indefinitely by a busy writer that keeps retaking the header lock. Also, a failure after the commit point is reported as a commit failure, so a caller that retries applies the same changes twice. Waiters should be served in arrival order, and a commit that is durable must never be reported as failed.

Today step 1 says that LockDBHeaderWaiting takes the header byte so one process commits at a time. Nothing orders the waiters, so a writer that commits in a tight loop can retake the byte before a waiting opener gets it. I want the waiters queued first come first served on a separate wait byte. This belongs in the lock code rather than in retry timing, because timing does not bound how long an opener waits. Edge cases to check: a waiter that dies while holding the wait byte, and the recovery path, which takes the header lock too.

The second issue is step 4. After FJournal->Finish the commit is durable, but filing the kept pages in the cache can still fail. If that failure raises, the caller sees a failed commit, retries, and applies the changes twice. I am splitting that tail into FinishCommit, which never raises and stores any late failure as a warning. The header comment covering the locking and commit sequence needs updating to match. Tests should force a failure after Finish and check that the commit reports success, the warning is kept, and a retry does not duplicate data. A starvation test should hold a writer in a loop and check that an opener still gets in.